Records that the Python host hands over as arrays are processed one by one on the calling thread, even when the engine has a worker pipeline. Files already use the workers. Host arrays should use them too, and the counters, grids and output must stay exactly those of the serial run, bad rows included.

Today engine::add_records walks the arrays itself. For each row it slices six times, three field values and three position values. It decides validity inline: every value finite, hour, minute and second within 0..99, and check_date returning 0. Then it bumps nerrr or nbvec and calls process_record. The pipeline only knows how to read text lines, so handing it rows means that row-to-record rule has to live somewhere both the serial path and the workers can call. I'm putting it in the header as read_row over a small record_rows view of the three arrays. Its return status mirrors what a record file read would report: read_bad_real, read_bad_integer, or check_date's status.

Workers then get chunks carrying a rows pointer and a first index instead of text, with line status read_ok. Because reading ahead overlaps work, every accessor of grids or counters has to settle the pipeline first. A test should feed rows interleaved with NaN, out-of-range-year and hour-100 rows. It should split the input across two calls and compare the result with the serial loop for various worker counts and chunk sizes.